The C++ sources are formatted inconsistently. Short `if` statements put their body on the same line as the condition, so early returns are easy to miss. The line limit is also narrow enough that ordinary calls, such as the bridge MIB registrations, the nested role ternaries and the set-check lambda, get wrapped in awkward places. I want one formatting style applied to the whole tree: every `if` body on its own line, and a wider line limit so calls wrap less. This is purely about readability and review noise. No behaviour should change.

Right now the spanning-tree bridge code, and the other sources it sits next to, put short conditional bodies on the same line as the condition. Examples are `if (ownId() < kRootId) return nullptr;` in `rootPort`, the chain of early returns in `setEnable`, and the speed thresholds in `pathCost`. The narrow line limit forces wrapping: `kRootId` splits after the `=`, the `scalar(13)` and `scalar(14)` registrations wrap their writer onto a second line, and the ternary in the `col(8)` lambda is aligned across three lines. The result is a mix of very dense one-liners and loosely wrapped calls. Early exits are hard to spot while scanning, and any small edit tends to trigger a reflow elsewhere.

The need here is consistency, not correctness. I will apply the formatter settings across the tree: short ifs are never kept on one line, and the column limit goes up. Doing it by hand file by file would drift again. Other files, including the traffic and writer helpers and the panel model code, get the same treatment in this sweep, so I run the formatter over everything rather than editing selectively.

In this file the effects are predictable. Each single-statement `if` body moves to its own line, with no braces added. That includes the `if (start != 0)` inside the forwarding-transition block and the guard in `checkTimers` that records the first index. The wider limit joins lines that were split only because of the old width. `kRootId` becomes one line, while `kNeighbourId` stays wrapped. The `scalar(13)` and `scalar(14)` adds collapse, and so does the `portId(...)` call in `col(9)`. The priority writer lambda for `scalar(2)` now starts on the `mib.add` line, and its body is indented one level.

The `addSetCheck` call in `PublishStp` goes the other way. Kept on one line, it is still too long even at the new width. So it breaks right after the opening parenthesis and puts the whole lambda on the next line, instead of breaking inside the lambda body. That looks a little odd, but I accept what the tool produces, so that rerunning it stays a no-op.

The one spot that deserves a careful read is the `col(8)` nested ternary. It loses its column alignment and becomes a single chained expression: root maps to `kRootId`, alternate maps to `kNeighbourId`, and anything else maps to `ownId()`. The conditional operator is right-associative, so the meaning is unchanged. I still check that the order of the arms matches exactly. The `role` function's ternary on `ifIndex % 7 == 3` and the `forwardDelay` selection stay as they are, and so do all constants and thresholds, such as the 4000000000u, 1000000000u and 100000000u speed bounds. No tokens should change anywhere, only whitespace and line breaks.

To verify, I build and run the existing tests unchanged. A whitespace-only reformat should leave every test outcome as it was. Beyond that, I would run the formatter a second time and confirm it makes no further edits, and check that a token-level comparison of each file shows no differences. That check is what really pins this down: it proves no expression, return value or MIB registration moved or changed as a side effect of the reflow.